Right-clicking the tray icon on a bar at the top or left of the screen opens the context menu in the wrong place. Also, after a menu closes, the pointer can be treated as still holding a button, so later clicks misbehave. Both need fixing.

TrackMenu's caller, TrayContextMenu, stores the clicked point in pointer_ exactly as the tray item reports it, in output coordinates. The menu seems to place itself relative to the work area, which starts after a top or left bar. So a click on a top bar puts the menu one bar-height too low. I can get the bar size from ScreenSize and WorkArea: h - work.bottom gives the top offset and w - work.right gives the left offset. This assumes the work area rect is sized from zero, which I should confirm. Only points that fall before that offset lie on a leading bar, so I shift just those, which makes them negative, above or left of the work area. Points on a bottom or right bar need no shift. A test should right-click icons on bars at the top, left and bottom.

buttonsDown_ can also go stale. A press that closes a menu never gets a release, because its surface is destroyed. A button that was already down when the menu opened has the same problem. So I clear buttonsDown_ after TrackMenu tears the menu down. I also clear it on pointer enter, since no grab can be holding the pointer at that point.